The VXI-11 transport's behaviour around instrument restarts and closes lacks tests in several places. Nothing checks that a lock taken right after an idle restart builds a new link and still gets its full timeout. Nothing checks that a failed relink still owes the device lock until the session unlocks. Nothing checks that an unanswered destroy_link on a replaced link is reported by name, or that a close with an infinite timeout ends when the instrument stops answering. Separately, several test files each hand-roll their own raw "other client" of the instrument. These should share one helper.

In the transport test file, the existing test for a new link that retakes the device lock builds its "other client" by hand. It creates an OncRpcClient, resolves 127.0.0.1 to the core port and connects with a 60-second deadline. Then it sends raw create_link and device_lock calls as word arrays. The VISA COM test file has its own LinkAndLock over an OncRpcClient, and the device test file has a CoreClient struct. All three do the same thing with slightly different deadlines and error handling. I plan to use a shared Vxi11OtherClient in the test support. It connects on construction and offers Link() and LinkAndLock(link), each returning the device error, with 0 meaning success. Each call site then shrinks to one line. The forked-worker helper in the fork test file should move to support as well, imported as orxtest::Workers, and the kCreate/kDestroy constants there should move to file scope so new tests can use them.

The first new behaviour to pin down is a lock as the first call after an idle restart. The lock has to look at the link first, find it gone, and make a new link within the open's time, even if the lock's own timeout is 0. Then device_lock must carry the lock's own timeout, not what is left after the new link. I make create_link slow by using a handler that answers on its own after a 300 ms delay. I run two cases: a 2000 ms wait with flags 1, and an immediate lock with flags 0. Both must produce exactly create_link then device_lock. I decode the device_lock arguments with XdrReader and check the link, the flags and the timeout. For the waiting case, the bound is at most 2000 and more than 2000 minus 300. That is loose enough to allow scheduling delay on the test thread, but it rules out the relink's time being subtracted.

Second, a relink after a restart while the lock is held can be refused. I return VXI-11 error 9 once, with a shared atomic so only the first create_link is refused. The failure must come back as kIoError with the text "create_link: the instrument reported VXI-11 error 9 (out of resources)". The next relink must still take the lock, with device_lock arguments {kLid, 1, 0xFFFFFFFF}. The exception is when the session unlocked in between. That unlock sends nothing and succeeds, and the later relink is a bare create_link. Each case opens a fresh transport and restarts the server at the end, so state does not leak between cases.

Third, when a link whose proof failed is replaced, destroy_link goes out first. If the instrument never answers it, the call must fail with kTimeout and say which step failed, with the exact message naming 127.0.0.1 and the core port. I also check that no create_link and no portmapper lookup followed. Because the destroy_link may land at the server after the client has already given up, I wait for the call count to rise before comparing.

Fourth, Close(Deadline::Never()) against a silent instrument whose connection stays up must end. destroy_link is given a bounded wait, then the connection is dropped, and the instrument drops the link along with it. I run the close under JoiningThreads, whose cleanup restarts the server, so a close that hangs is released instead of stalling the suite.

After that close I check four things. Only destroy_link went out. Open connections fall to zero. No links remain. Destroying the transport afterwards sends nothing more.